The settings page source no longer matches the project's current formatting style. Several widget-placement statements run past the narrower line width the codebase is moving to, and the wrapping differs from how other UI files are being laid out. I'd like this file to conform so a formatter run over the UI sources leaves it alone and diffs stay small. The settings page must look and behave exactly as it does today.

In the SettingsPage constructor, the design group adds the "CBCopy" and "CBCrop" check boxes with `designGrid->addWidget`, placed at row 1 and row 2, column 0, each spanning one row and five columns. The output group adds "CBRandBox" at row 9, column 0, spanning one row and three columns. These calls were wrapped for a wider column limit, and some lines, such as the "CBRandBox" one, exceed what the formatter now allows. The other UI sources are being rewrapped the same way, including the home page and the page title source. So this is probably a single pass with a narrower limit, not a one-off.

I'll rewrap only these statements and change nothing else. The `Check` calls, object names, caption strings, parents, and row/column/span arguments all stay exactly as they are. For "CBCopy" the formatter breaks the nested `Check` arguments across lines with the grid coordinates on the last line. For "CBCrop" and "CBRandBox" it spills the trailing grid numbers onto a following line. Tweaking the formatter config or adding suppression comments would just push the mismatch elsewhere. The main risk is silently dropping or reordering a coordinate while rewrapping, so I'll recheck each triple against the old values. Nothing is left to test at runtime. The useful check is that the formatter reports no changes for this file, and that the check boxes still end up in the same grid cells with the same object names.